Loading a microphone calibration file does not explain its problems well enough. A folder, device or pipe is reported as "file not found". Invalid UTF-8 and NUL bytes get no message that names the byte at fault. Extreme exponents such as 1e22222222222 are probably misread. A single line with a million columns takes far too long to read. When a curve loads but its path cannot be saved in the settings, the user is not told, and only finds out at the next start. Each case should end in a clear, specific message or in correct points.

Today every path that is not a readable regular file ends in `MicCalibration::fileNotFoundMessage()`. That covers a fifo, /dev/zero, /dev/null, a directory named like a calibration file, a missing file and an empty `juce::File`. The test for this also times each load against a 60-second bound so that a fifo cannot hang it. The user who picks a folder or a device is told the file does not exist, which is wrong and confusing. I want a separate `notARegularFileMessage()` for folders, devices and pipes. "Not found" should stay only for the missing path and the empty `File`. With a specific refusal in place, the timing check adds nothing, so I can drop it along with the `<chrono>` include.

Data lines are split with `StringArray::addTokens` on " \t,;" and then `removeEmptyStrings`. That tokenises the whole line even though only the first two columns matter. A line of about a million "  1" columns just under `maxFileBytes` is costly to read that way. I want the scan to stop after two non-blank columns, so that one long line is read in a single pass. The result must stay the same: the single point (1, -1) from the first two columns. Loading that file should still fail with `noDataMessage()`, because one point is not a curve.

Numbers go through `getDoubleValue`, which probably does not handle extreme exponents correctly. I want a leading-double reader that gets the edge cases right. An exponent past int range, as in "1e22222222222", must come out infinite, and that line must be skipped. A huge negative exponent written with many leading zeros must read as zero, so the deviation becomes -0. "2e00000000003" must read as 2000 Hz. These cases belong in the DataLineRules table next to the existing "1e-60" and trailing-text cases. The sensitivity reader should use the same routine.

Hostile bytes need their own handling. One case is an overlong UTF-8 sequence in a "Sens Factor=" header: a small fixture, plus one generated 400 KB into the header from 100,000 repeats. Both should give `invalidTextMessage(12)`, since the first bad byte sits at offset 12 in each. A NUL after four good points should give `nulCharacterMessage(26)`. The messages report the 1-based position, so the text for offset 26 must contain "27", and the test should pin that down. In every case the load fails, nothing is loaded, and the settings path stays empty. Reading will probably go through a bounded text reader that reports these offsets, and `loadFromFile` will need a look so that each result maps to its message.

The last gap is persistence. If the settings file cannot be written, the curve should still load. `load` should return true with a non-empty error equal to `pathNotRememberedMessage(settings.getLastError())`, and that last error should name the settings file's path. The new curve applies, so `correctionAt(100)` gives -5. The file on disk still holds the first path. `clear()` then returns false because it cannot persist, yet the curve is gone in memory. I can produce this by running chmod 0444 on the settings file after a first good load.

Related changes on the settings side follow: a bounded reader, atomic saves, and strict number parsing in `ReferenceLevels`. Those have their own tests. Here I also need the shared fixtures header for the calibration files.